When the directory tree box moves into a folder whose subfolders are slow to list, such as a huge folder or a slow network mount, the whole window freezes until the read ends. The file list box already avoids this. It reads on a separate thread, waits a short moment, and then shows what it has with a busy pointer. The tree should behave the same way. It should show the folder's path levels at once, then fill in the subfolders when the read ends, so the window stays responsive. If the subfolders cannot be read, the levels stay and the user sees the error.

Today FolderList::ChangeFolder opens the folder and, when rebuild is set, builds every row in one go on the calling thread. BuildRows takes a descriptor, lists the subfolders, watches the links' targets, and returns the whole vector. The GUI thread calls ChangeFolder from TDirectoryListBox::Move, so a slow readdir blocks the window for as long as it takes. FolderNames already solves this for the file list. It keeps a ReadAside struct holding a thread and an atomic drop flag, beside an eventfd it manages itself. I am factoring that machinery out into WorkAside. WorkAside owns the thread, the stopping flag a reader can StopOn, and the done descriptor, so both lists can share it instead of copying eventfd and thread code.

I am splitting BuildRows into two parts. LevelRows is static and needs only the path, so it is cheap and can run at once. Subfolders takes a FolderReader, a case flag and a watch, and does the slow part. BuildRows then takes a FolderReader rather than a raw descriptor, so the in-place path and the aside path read the same way. ChangeFolder gains an aside flag that defaults to false. Existing callers keep reading in place, and only the tree box's Move asks for aside. When StartReadAside cannot get a thread, it returns false and ChangeFolder reads in place, as FolderNames does. The error contract changes a little. An unopenable folder still throws and changes nothing. An unreadable one throws only when read in place. When read aside, the failure surfaces later from FinishReadAside, and the rows keep just the levels.

The watch needs care. The aside job must watch the folder before it reads, or a change made during the read is lost. So the job holds its own FolderWatch, and FinishReadAside moves it into m_Watch together with the subfolders. While the read runs, WatchDescriptor is -1, which means the owner's socket notifier on the watch has nothing to listen to. That is why the box calls m_Follower->Listen() after finishing. Subfolders must also return none when the reader was stopped part-way, so a dropped read never installs a half list.

Lifetime matters. DropReadAside must run before any call that changes what the job reads, meaning another ChangeFolder, a RebuildFolders or the destructor. That gives FolderList an explicit destructor, and copying is deleted because the job captures this. WorkAside goes last among the members so it is destroyed first and joins the thread before the ReadAside and the watch it points at go away. ReadAsideDescriptor stays the same descriptor for the list's life, which lets the box create a single QSocketNotifier in its constructor.

On the GUI side, Move waits briefly using the shared EndsWithinEnterWait, so a quick local read shows as one update with no flicker of the busy cursor. Otherwise the box sets a busy cursor and finishes when the notifier fires. Rows() and FollowNow must wait while a read is aside, so callers never see the level-only rows as final. The enter-wait helper that lived in the file list box has to move somewhere both boxes can reach.

Tests should check several things. A read aside first yields only the level rows, and after FinishReadAside it yields the full sorted rows with the right current row. A failing read throws from FinishReadAside and leaves the levels. Changing folder again mid-read drops the old read without installing its result. A change made inside the folder during the read is still reported by the adopted watch.